The quality bench's summary reports each target as met or NOT met, along with the worst case and its margin. When a target is missed, it says nothing about where the shortfall lives or what might close it. So after every run we have to dig through the renders by ear or by hand to see whether the excess error sits in the bass, the midrange or the hiss region. When the oracle or afftdn target is missed, the summary should name the frequency region where our worst case falls furthest behind the yardstick. For each missed target, it should also say what the measurements suggest is needed.

Today `Judge` reduces each render to four scalars (input level, SNR, segmental SNR and the musical-noise figure). `PrintSummary` then folds the cases into `Worst` records that keep only a value and a case name. A missed "within 1.5 dB of the oracle" or "1 dB above afftdn" line therefore tells me how far off the worst case is, but not why. The information that would help is the spectral shape of the error. It is discarded at `Judge` time and never reaches the summary.

My plan is to keep a per-octave error energy alongside the other figures. The bench support library is the natural home for it, next to `SnrDb`. The new function takes the same span and the same lag convention, runs out − clean through a band-pass of one octave's width (Q = sqrt 2) at each of nine centres (62.5 Hz · 2^b, up to 16 kHz), and sums the energy over both channels. The synthetic-signal bench already has a cookbook `Biquad` class, so I'll move it into a shared header and reuse it rather than write a second filter. The alternative is an FFT-based band split. A biquad bank is simpler, matches how the signals themselves are made, and is accurate enough for "which octave dominates". I don't need calibrated band levels.

In `Judge` the call mirrors the existing span, `from` to `end(lag)`. The lag argument needs care. `SnrDb` is fed interleaved samples, so the pair lag has to be doubled to a sample lag, as `2 * lag`. `Figures` gains a `bandError` array.

`Worst` then has to remember which two results it compared. I'll give `Take` two optional `Figures` arguments that default to empty, and store them only when the value becomes the new worst. That way the call sites for auto-gap, gain and musical stay untouched. `PrintHeldBack` subtracts the yardstick's band energies from ours. It ignores octaves where we are already no worse. It picks the largest positive excess and reports that band's centre and its share of the summed positive excess. I report a share rather than dB because only the excess beyond the yardstick matters, and the share reads directly. There are a few edge cases. If either figure set is missing, it prints nothing. If no octave has a positive excess, it also prints nothing, so the division by `total` only happens when `total` is positive. A NaN first value still lands through the existing `isnan` check.

The "needs" lines are plain text under each missed target. They are attached only to the oracle, afftdn and musical targets, because those are the ones where the sweeps and the learned/auto comparison say something concrete. The auto-gap and gain targets get no hint. Everything is printed indented under the target line with the same 66-column pad, so the summary stays aligned.

The test should pin down the band split itself, since the summary wording is only prose. I'll write a pure tone at an octave centre into `out`, offset by a sample lag of 20, with a silent `clean`, and check three things: the loudest band is the tone's band, it carries well over the next octave up (more than four times), and it works for low, middle and high bands. That also confirms the lag is applied to `out`. One more case should return zeros when the span is empty, so a short or missing output can't index past the end.